Several commands (open, screenshot, render, info, state save) each repeat the same steps to load a --state file and apply --set values to the plug-in before working. The copies can drift apart. All commands should share one behaviour for this, so a fix in one place reaches every command.

Today the step of loading `options.stateFile` through `LoadStateFile` and then calling `ApplySettings` with `options.settings` is written out in several places. The open/screenshot file has a local `Prepare` that does it and warns. `RunInfo` and `RunStateSave` inline the same two lines and pass the result to `Warn`. `RunRender` inlines them too but collects the warnings into `report.warnings`. Because render handles warnings differently from the others, the shared helper must only return the warning strings. Each caller then decides whether to print them through `Warn` or push them into the report.

I'll put the helper in the shared commands file next to `Warn`, and it needs the parameter_settings and plugin_state headers. Callers then drop those includes where they are no longer used. The order must stay the same: the state file loads first, then settings apply on top, so --set overrides --state. In render, the call still comes after the sample rate and block size are set. A test should pin down that --set wins over a loaded state, and that warnings still appear in each command's output or report.